Filtering the dictionary's headword list by the search box is slow. When a text is typed, the database hands over every headword of the pair, and the list statement throws most of them away. The list should match only rows that can fit the typed text. The rows shown, and their display order, must stay exactly as they are today.

Today the window builds the A_DICT, SEARCHTEXT and SEARCHTEXT_MIXER parameters itself and calls WordListModel::open with wordListSql(filtered). The database has no idea what is being searched until the list statement's where clause runs, so it walks the whole pair. I want the database told the search texts beforehand through a procedure call, setListSearch, which lives with the other queries. Putting that call inside the generic open() would be wrong, because open() also runs other statements. So I'm adding openPair to the header, taking the pair and the SearchParams. It includes DictionaryQueries.h, sets the list search, then opens. lastOpenMs should cover both statements, so openPair times the whole thing itself.

Edge cases. An empty box has to clear the stored texts, otherwise a stale search would narrow the next list. A text longer than a headword gets no narrowing: the list walks the pair and the where clause still filters, so nothing is lost. DICT_LIST probably also needs a lower-cased column for the narrowing, and writeDictionary must fill it. For tests, every wordList row should give the same result told and untold. I'll also add a "đ" case, so display order stays mixed-case rather than grouped by case.